The main screen loads its banner ad without ever asking the user whether personalised ads are allowed. On first run, the user should be asked about personalised ads. Any answer already given should reach the ad client before the banner's first request, so it is honoured from the start.

Today viewDidLoad calls the base class's viewDidLoad, then installs the banner through BannerInstaller::install and nothing else. The ad client never learns the user's choice, and the user is never asked. The request tests now expect gender, birthday and location to go out only once personalised ads are allowed. So the stored answer has to be pushed to the ad side first. That is why PrivacyChoice::apply() runs ahead of BannerInstaller::install rather than after it: the banner may request as soon as it exists. If the user has not answered yet, I place a PrivacyNotice just above the banner, sized from the banner frame's y.

The notice's superview owns it, so the controller holds only a weak_ptr. The privacyNotice() accessor returns null once the notice is gone or has been taken out of the view, so tests and callers never see a stale one. The header needs the new accessor and member. A test should check the notice appears only when there is no answer, and that it disappears once the user answers.